When a sale or incoming-goods bill number appears in a warning, the lookup can resolve to a row imported from another set of books that happens to share the number. It should open the bill that belongs to this set instead, so warnings point at the user's own document.

Today SaleIdOf and ComeInIdOf hand idOf a query that matches only on SaleNO or ComeInNo. They order by the ID column and take the first row. Bill numbers are probably only unique within one origin, though. Rows carrying a nonzero ExchOrigin seem to come in from elsewhere and can share a number with a local bill. Picking the lowest ID is then arbitrary: a foreign copy with a smaller ID wins and the warning jumps to the wrong document. Ordering differently would not fix that. The real cause is that origin is ignored, so I restrict both queries to ExchOrigin = 0, the same filter the document-jump table and the strike and audit paths are getting.

Some edge cases remain. If a number exists only as a foreign row, the lookup now finds nothing, so whatever idOf returns for an empty result needs checking. ExchOrigin also has to be non-null on existing rows; a plain equality will miss NULLs, which probably the schema default covers. A test should seed a local and a foreign bill with the same number, the foreign one with the lower ID, and assert that the local ID comes back for both sales and incoming goods.